The input-script fuzz harness is slow because every input builds a brand-new emulated machine, and that setup costs more than the rest of the harness put together. I want one machine to serve the whole fuzzing process, so that throughput goes up. Each input must still start from a clean state, though. Nothing a previous script left behind, such as unread keys, a held Alt key or mouse driver state, may leak into the next run and produce false failures.

Right now deliver() strips the Shot commands, caps each wait at 50 ms, and computes a step budget. Then it creates a local platform::MachineScope, loads the script into it, resets the mouse driver through int33, shows the cursor, and runs the polling loop. Constructing the MachineScope per call is the cost I want gone. The simplest fix the code allows is to make the scope a function-local static, so it is built once on the first input and reused after that.

Reuse brings the problem of leftover state. A script can end with a key still in the BIOS buffer or with Alt held down. So before each run I clear the keyboard buffer through the keyboard() accessor and force Alt off, which needs the bios_keyboard header included. The mouse is already covered by the int33 driver reset, which probably restores button and position state, though I should check that it really does. The order matters too. The script load has to come after the reset and cursor calls, so that those calls can't consume or disturb the new script. Other machine state may also persist, such as the clock or screen contents, and that needs a look. A good test runs two inputs back to back: the first leaves a key pending and Alt pressed, and the second must behave exactly as it would in a fresh process.